The end-to-end Arp test checks what the standalone app did by having this helper decode the plug-in state the app saved in its settings file, and it only compares the current scene and the live grid rows. That ties the test to how the standalone app stores its settings and leaves the rest of the Arp state unchecked. The test should instead compare the app's own close-time Arp report, in the same format, against the expected state of a fresh processor switched to a given scene. The regions file should also use plain "\n" line endings on every platform.

Today the `--cells` mode does two jobs. Given a settings path, it opens it as a `juce::PropertiesFile`, base64-decodes the `filterState` value, and loads it with `setStateInformation`. It prints an error and returns 1 if that value is missing or empty. Given "-", it calls `selectScene` on a fresh processor. Either way it prints "scene N" and one "row" line per grid row from `store.live.cells`. The argument handling is loose: with `argc >= 2` and defaults, a bare `--cells` falls back to "-" and scene 0.

The weak point is the settings-file path. It depends on the standalone wrapper's property name and encoding, and it only describes scene and grid cells. I want the app to describe its own Arp state at close. The Arp tab's destructor calls a close-time writer when asked, so the report comes straight from the processor and doesn't need a saved blob decoded afterwards. The helper then only has to produce the expected side: a fresh processor switched to a scene, printed through `describeArpState`, the same function the report uses. Sharing that function keeps the two outputs in one format, so the test can compare text directly instead of the helper re-implementing a row dump that could drift.

So I drop the settings branch and rename the mode to `--fresh-state SCENE`. I also require exactly three arguments, so a call missing its scene no longer quietly means scene 0. A non-numeric scene still parses to 0 through `getIntValue`. Whether `selectScene` bounds-checks indices outside the 16 scene buttons still needs a look. The header comment at the top of the file has to describe the new mode. The test script that called `--cells` with a settings file probably needs updating too, to read the close-time report and compare it with this output.

Separately, `writeRegions` calls `replaceWithText` with JUCE's default line endings, which I believe are "\r\n". I'll pass "\n" explicitly, without unicode or header bytes, so a script splitting on newlines gets clean "name x y" lines. A test should check three things. First, after switching scenes and closing without edits, the app's report matches `--fresh-state` for that scene byte for byte. Second, a wrong argument count isn't accepted as `--fresh-state`. Third, the regions file contains no carriage returns.